The "alarm not set" test, which compares a stored alarm field against the five-dash text, is written out separately in alarm counting, the graph statistics, printing and elsewhere. The rule should be defined once and shared by all of them, so that it cannot drift between places.

In log_data::count_alarms, each non-voltage channel decides whether its high and low alarms are set by comparing Ch_high_alarm_count and Ch_low_alarm_count with the literal "-----". The same comparison is repeated in fGraph::S_maxminave, in the print cell text, and in a local alarmSet helper. If the sentinel or the rule ever changes, every copy has to be found and edited, and one is easy to miss.

The shared channel-values header already holds value kinds and the alarm colours, so I am adding a named not-set constant and an alarm_is_set predicate there. Each call site, including this one, then includes model/channel_values.h and uses the predicate. The behaviour has to stay exactly the same: a plain inequality with "-----" and no trimming. Trimming would treat stored text with padding differently. The logic after the check, where an unset side takes the set side's value, stays as it is. A test should confirm that "-----" counts as unset, that a numeric string counts as set, and that alarm counts for a lone low alarm above 0 do not change.